Storing a login the gateway just accepted reads the settings file first and writes to it later. Another writer can change the file in between, for example by logging out or turning "remember" off. A sign-in the keep-alive repeats on its own could then undo a logout made meanwhile, or save a password the user no longer wants kept. The choice of what to store must rest on what the file holds at the moment it is written.

Today `change` takes a fixed list of records. It checks them, takes the lock, reads the text, applies them and writes the file atomically. Callers like `ClientSettings::storeLogin` decide that list before any lock exists: `storeLogin` reads the "remember" switch through `switchOn` and then writes, so that decision can be stale. Re-reading just before the write only narrows the gap. Exposing the lock to callers would spread locking across classes. I will let the controller take a decision callback instead, through a new public `changeParamsInSettingFile`. `change` calls it under the lock with a lookup into the text it has just read, and nothing is written when the callback returns no records.

`writeParamsInSettingFile` becomes a thin wrapper whose callback returns its fixed records. It checks storability first, split out as `allStorable`, so bad text is refused before the folder or lock is touched. It returns true for an empty list only when a path exists, so a missing folder is still reported through `noFolder`. Delete passes no callback. Records a callback chooses still need the same storability check inside `change`. `lastError_` is now cleared in each public entry. Tests should pin down that the callback sees the value currently in the file, that an empty decision leaves the file untouched, that one bad chosen record refuses them all, and that a keep-alive store finding "logged out" set writes nothing.